The key help table that the command line prints is missing several controls. It does not mention Escape, the fullscreen toggle (F11 or Alt+Enter) or the gamepad buttons, and it does not say that settings.ini can rebind keys. Players who read the help can't find these controls, so the table should list them.

CommandLine::keys() returns a static table of KeyHelp pairs. Each pair is a key name and a short description. Today the table lists F9, F6, F7, m and some entries before those, but nothing for Escape, fullscreen or the gamepad. The engine does handle a fullscreen toggle (toggleFullscreen), gamepads (Pad, findPad) and bindings (KeyBindings), so the help has fallen behind the code. I will add entries in the same style. Escape goes back to the menu from a level, paused or not, and quits from the menu. "F11, Alt+Enter" toggles fullscreen. A "Gamepad" entry gives the d-pad or left stick as arrows, south to jump, west to shoot, Start to pause and Back to step. A "settings.ini" entry says its [Keys] and [Pad] sections rebind these and points to the README.

The table has no structured way to show the rebinding note, so I will use the file name as the "key". That is simpler than adding a separate footer. I keep the entries to plain text so the help printer's column layout still holds. It is worth checking that the longer key names, like "F11, Alt+Enter", still align. I should also confirm that the button names and the Escape behaviour match what the engine really does before I commit to the wording. A test could check that the table contains these key names.